The scroll-bar helpers are declared in the shared internal header that every Qt backend file includes, next to unrelated sections such as painting and input. They should be declared on their own, so only the files that use scroll bars depend on them and the shared header stays focused.

The shared internal header groups declarations by the source file that implements them. One section, marked as coming from ScrollBars.cpp, declares three functions. makeScrollBar builds a toolkit scroll bar that sends WM_HSCROLL or WM_VSCROLL to the parent for an SB_CTL control, or to the window itself for its own bars. layoutScrollBars creates or places the WS_HSCROLL and WS_VSCROLL bars at the window's edges. clientSize returns the window size without those bars. Because they sit in the common header, every includer pulls in QScrollBar and QSize, whether or not it uses scroll bars.

I will move these declarations into their own platform/qt/ScrollBars.h and delete the section from the shared header. I will keep the comments, and the signatures stay the same. The remaining sections, such as input and the DC helpers, stay where they are. One file that needs the functions already adds the new include. Any other file calling makeScrollBar, layoutScrollBars or clientSize still has to be found and given the include; clientSize is probably used widely for sizing. The new header must include or forward-declare WindowState, QWidget, QScrollBar and QSize itself. A clean build is the real check, since runtime behaviour should not change.